The page-aligned, lazily-resident buffer used for read windows, read-ahead spares and XML writer output lives under the general base utilities. It is really a platform-level memory primitive, though: it reserves pages and prepares them, next to the other OS-facing code. Its placement misleads readers about what depends on the operating system, and it splits memory handling across two areas. The buffer should live with the platform memory code and be named as part of the platform namespace everywhere it is used. Behaviour must stay exactly the same, and the record reader and writer tests must keep passing unchanged in substance.

Today every user of the buffer writes a bare `Buffer` inside namespace ordil, or `ordil::Buffer` outside it, and includes "base/buffer.h". That covers `RecordReader` and its window and spare pointers, `CommentXmlWriter` with its lanes, own buffer and `Helper`, `convertInParts`, and the tests. The type reserves memory and prepares regions up to a bound. The memory tests exercise `reserve`, `data` and `prepare` across page-size boundaries such as 4095 and 4097 bytes. That is OS page handling, and it belongs with the platform layer. `platform::OutputFile` is already used in the writer, so a `platform` namespace exists and is the natural home.

I am moving the type into the platform memory header under the `platform` namespace, not leaving an alias in base. An alias like `using Buffer = platform::Buffer` in the ordil namespace would save edits, but it would keep the misleading name in base alive. Two spellings of the same type would then drift apart. Qualifying every use makes the dependency on the platform layer visible at each call site. The includes switch from "base/buffer.h" to "platform/memory.h" in the reader header, the writer header and the memory test.

The edits are mechanical but spread wide. They cover the `RecordReader` constructor and `readAhead` in both declaration and definition, plus the members `window_` and `spare_`. On the writer side they cover `Lane`'s constructor and its `buffer` member, `ownBuffer_`, and the `CommentXmlWriter` and `Helper` constructors. They also reach the `convertInParts` signature and every test that declares a window, spare or helper output. In this test file that means the `Ahead` struct's spare member, the `readAll` helper's window parameter, and the locals in each test. A test file outside namespace ordil has to spell it `ordil::platform::Buffer`. Whatever else still includes the old header needs a look, probably the build file and any remaining translation units. The old header should go once nothing includes it.

Edge cases are mostly about names. Default arguments such as `windowSize = kReadWindowSize` and `carried = kCarriedSize` stay as they are. Aggregate initialisation like `Ahead{&background, 16, {}}` still value-initialises the spare, because the type only changes namespace. Argument-dependent lookup does change, since passing the buffer by pointer still makes its namespace an associated one. I should check that nothing in `platform/memory.h` already declares a different `Buffer`.

No behaviour changes, so the existing tests are the check. The window-size sweep compared against `walkWhole`, the short and failed read cases, the read that throws on the second thread, the records longer than the window, and the reads bounded by size should all pass untouched. So should the memory tests on preparing within and past capacity. They pin down that the move kept the buffer's semantics exactly.